The FMU ignores the categories passed to fmi2SetDebugLogging. Logging is one switch: with it on everything goes out, and errors go out even when the importer asks for them to be off. The model description's categories (logStatusError, logStatusWarning, logAll) should each turn on or off exactly as named, with no categories meaning all of them. An unknown name should be an error that is reported. Also, when the system does not take a datagram (nothing listening, or a full buffer), the user hears nothing. That should be a warning, said once per run of refusals, while the simulation carries on.

Right now an Instance has a single bool, loggingOn, set from fmi2Instantiate and overwritten by fmi2SetDebugLogging. That function discards nCategories and categories. logInfo prints under "logAll" only when loggingOn is set. fail prints under "logStatusError" whenever the importer gave a logger, whatever the switch says. In fmi2DoStep a successful sendDatagram increments datagramsSent. A failed one does nothing: no count and no line, so someone pointing the FMU at a port where nothing listens gets no hint at all.

A bool can't express "warnings but not logAll" or "everything except errors", so I'm replacing it with a bitmask, logging, that has one bit per category. A small table ties each bit to its name so that matching and printing use the same strings. logInfo and fail then check their own bit. A general logAs takes a category and a status, and I'll use it for the new warning. At instantiation, loggingOn true turns on all bits. Otherwise only LOG_ERROR is on, which keeps today's behaviour of reporting errors by default. fmi2SetDebugLogging then ORs the named bits in or masks them out, so calls add up instead of each one resetting the state. Zero categories means all of them.

Unknown names need care. A null entry in the array counts as unknown and is printed as "(null)". If nCategories is positive but the array is null, that is also an error. In both cases I return through fail. The catch is that the importer may have just turned errors off, and then the refusal would vanish. So before failing I force LOG_ERROR back on, and the logging state is otherwise left alone. The name is printed with a precision limit so a long string can't flood the line, and the message lists the known names. The null-array message prints nCategories cast to unsigned long for %lu.

For the refused send, warning on every step would bury the log, so a refusing flag marks that the current run of refusals has already been reported. A successful send clears it. setDefaults also clears it, so a reset starts fresh. Logging is not touched by setDefaults, so the categories chosen survive fmi2Reset. The warning fires only when a send was really attempted. That means the socket must not be noSocket, and for version 24 the packet must be forwardable, because otherwise nothing was sent on purpose and that isn't a refusal. The step still returns fmi2OK and still moves lastSuccessfulTime forward, and the refusal is not counted in datagramsSent. I'll also reword the comment on that counter to say "system" rather than "platform".

The category names now have to match the model description exactly, so I still need to check that it declares logStatusError, logStatusWarning and logAll. The comment says they are the model description's categories, but I haven't checked the file itself. Whether any documentation describes the old single switch also needs a look.

The tests should pin down several things. Naming only logStatusWarning produces no logAll lines. Turning logAll on and then off stops new logAll lines across a reset and a fresh initialisation. Turning logStatusError off silences the error from a negative step size. Zero categories with a null array turns on everything. An unknown name at the end of a list returns fmi2Error and gives exactly one line saying "no log category" with that name. On non-Windows systems, a port that was just closed should give one warning for a run of refused steps, not one per step, with the steps still returning fmi2OK and nothing counted.